When a sequence or single-frame grab starts while slots from an earlier run are still held, the ring writer overwrites the oldest stored frame of the current run. The counted run then ends short of what it asked for. A counted run should keep every frame it stores, dropping new frames instead.

Today `storeFrame` calls `group.beginWrite()`. When no slot is empty, `claimSlot` hands out the oldest stored frame that is not busy. `run` counts commits into `stored` and stops when that count reaches `wanted`: the capacity for a sequence, 1 for a single frame. So if a reader still leases slots from an earlier run, the sequence can recycle its own first frames. It still reaches `wanted` commits, but it ends holding fewer frames than it counted.

I'll let the writer say whether stored frames may go. `beginWrite` gets a mode whose default is `MayGo`. With `Kept`, `claimSlot` returns -1 instead of evicting, and that path already leads to `dropFrame`, which counts the drop as an overflow. `storeFrame` takes a `keepStored` flag, which `run` passes as `wanted > 0`, so continuous mode still evicts. Its declaration in the class changes to match, and the class comment and the `dropFrame` comment need updating. Tests should pin three things: a sequence with a slot held by an earlier run drops frames rather than evicting, it still stops once its count is reached, and continuous mode still reuses the oldest slot.